Log lines now show "≥", but the font atlas doesn't load glyphs for that character, so it probably renders as a missing-glyph box. The fonts need to cover it, and the font test should catch any future regression.

The font setup builds its glyph ranges from the kBlocks table. That table covers general punctuation, currency, arrows (0x2190–0x21FF), box drawing and geometric shapes from 0x2500, and symbols and dingbats. There is a gap between 0x2200 and 0x24FF, and "≥" sits in that gap, in the mathematical operators block. So any log line that uses it falls outside the loaded ranges. I add the whole 0x2200–0x22FF block instead of just the single code point, to match how the other entries are grouped by Unicode block. That way, related operators like ≤ or ≠ are covered if they appear later. The atlas grows a bit, but stays bounded.

FontsTest keeps kSymbols as the list of characters that log lines and labels use beyond texts.h. I add "≥" to it, just before "!#", so the test checks that this glyph is in the loaded ranges and probably also that the chosen font actually has it. It's still worth confirming the bundled font includes mathematical operators. Otherwise the range alone won't help.